Several screens build their own text toast from raw ProgressHud calls on the shared window. Each repeats the same mode, margin, font, offset, interaction and hide settings, so the copies drift apart and are tedious to change. The share reward toast should keep its current appearance, position and duration, but go through one shared toast facility.

Right now ShareView::showHUDWithString opens a ProgressHud on Window::shared(). It names it "shareRewardToast", puts it in text mode, and gives it a margin of 20, a 17-pixel font and opacity 0.8. It places it at screenHeight/2 − 70, turns off user interaction, sets it to be removed from its superview on hide, and hides it after kRewardToastSeconds. Other pages carry near-identical copies, like the showPageToast helper and FeedToast. I'm moving all of them onto a common Toast helper. Here I describe the look with a static Toast::Look that holds the object name, margin 20, 17-pixel font and no bold. Then I call Toast::show with the same y offset and the duration in milliseconds, rounding kRewardToastSeconds × 1000 with qRound64.

The 0.8 opacity no longer gets set per call, so I need to check that Toast's default matches it. This file then no longer needs the ProgressHud and Window includes. A test should confirm that the toast still appears with objectName "shareRewardToast" and the same offset and margin, that it ignores input, and that it goes away after the same interval.